The render engine always decodes a source's first sound stream. Files with several audio tracks (a second language, commentary) cannot have any other track rendered or converted. Callers need a way to choose which sound stream each source decodes. The default must keep today's behaviour: the first track.

Today the engine's header says each audio group reads its source and decodes only its first sound stream. In ConnectFrontEnd the SourceSpec filled by FirstSourceOf gets only the core count from the engine before BuildGroup runs, so nothing can ask for another track. I want a setter next to SetCores, stored in Impl with a default of 0 and copied into spec.soundStream the same way cores is. Keeping it engine-wide rather than per group matches how cores is handled and keeps the timeline untouched. Per-source choice can come later if it is needed.

The index counts from 0 in the order the parser exposes the streams. 0 has to mean "the first one a decoder takes", so existing callers see no change. I still need to check that SourceSpec gains the field and that BuildGroup honours it. I also need to decide how an index past the last stream fails; probably that should be a plain error. Tests should pin down that the default still renders the first track and that setting 1 on a two-track file renders the second.